Each paragraph should be spell-checked in its own language. Text marked English, for example by an RTF \lang code, should use the English dictionary. Czech stays the default. Today the language number and the mapping from it to a dictionary sit inside the spell-check class. Code that reads a document's language, such as a file reader, should be able to set and interpret it without depending on the spell checker.

Right now SpellCheck owns both the character-format property that carries the Windows language number (UserProperty + 400) and dictionaryFor. dictionaryFor masks the low ten bits and picks English when the primary language is 0x09 and Czech otherwise. languageOf reads the first character's format, falling back to the block format when the block is empty, and uses Czech when the property is missing. A reader that sets the language from RTF \lang would have to reach into SpellCheck just for a property key. Speller is the class that already names the dictionaries Czech and English, so I am moving the property and the mapping there. This is a better fit than a separate header. The QTextFormat include moves along with them.

SpellCheck keeps languageOf but calls Speller::dictionaryFor and reads Speller::LanguageProperty. Its comment should point to that property. The existing languageOf test needs to set the property through Speller. I am also adding an end-to-end test. It waits for the English dictionary, loads a Czech line and an English line, and checks that "This", "is" and "teh" are marked at first, with "house" left unmarked as a Czech word. After merging language 1033 onto the last block, only "dobže" and "teh" should remain marked. That pins down per-paragraph rechecking after a format change.